Configuration file save and restore report failures only as finished Spanish sentences. That suits the GUI, but the command-line tool and any other caller cannot word them their own way or tell one kind of failure from another. Callers should learn what went wrong, with which file and why. A restore from a missing file or a file without the product marker should also say so, where today it reports nothing.

Today saveConfigFile and restoreConfigFile take a QString *error. IniDocument::load and save fill it with sentences already worded in Spanish, and the file path already sits inside them. The GUI puts that string under its own warning heading. The CLI could only echo the Spanish text. restoreConfigFile also returns NotConfigFile for a missing file or a wrong marker without setting error at all, because IniDocument::load treats a missing file as an empty document.

I will have every caller pass a FileFailure instead. It holds a problem kind, the native-separator path and the system's detail string, which lets each front end word the message itself. I prefer this to adding a second, English string, because every layer would have to carry two texts.

Restore needs to check for the file itself, before load. When the file is missing, I open it anyway to get the OS's own errorString. A wrong marker becomes NotConfiguration.

The header now needs its include, and both callers of the old signature need updating. Tests should pin the problem kind and path for each case: no name, missing file, too large, NUL bytes, wrong marker and failed save. They should also check that the model stays untouched.